The document's current tool is stored as a bare integer, and the meaning of each value is scattered as magic numbers: 0 for move, 1 for select, 3 for text, 4 for the rectangle tracker, 6 for measuring, and -1 once the text tool has placed its text. Two places even keep their own private constants for the same numbers. That makes the view, the commands and the tests hard to read and easy to break when a tool is added or renumbered. I want each tool named once, and every place that sets or checks the tool to say which tool it means.

Right now CPelidorDoc holds the active tool in an int m_nTool, defaulting to 0. The document's command table sets it with literals: ID_VIEW_TOOLS_MOVE writes 0, ID_VIEW_TOOLS_SELECT writes 1, and ID_VIEW_TOOLS_TRACKER writes 4. The update handlers compare against the same literals to draw the check marks. The place-text command has its own local kTextTool = 3. CMeasureCommands uses its own kTool both in Execute and in Update. The view tests write the numbers directly: 1 for select, 4 for tracker, 3 for text, and they expect -1 after the text tool fires. Nothing ties these together, so a typo or a renumbering would compile cleanly and fail only at runtime.

The fix is to give the tool values one home. I'll add a small header, app/viewtool.h, with a ViewTool enumeration: kToolNone for -1, kToolMove for 0, kToolSelect for 1, kToolText for 3, kToolTracker for 4 and kToolMeasure for 6. I'll keep the existing numeric values and not renumber. Whatever still does arithmetic on the tool, or compares it with a number I haven't converted yet, keeps working, and I avoid a silent shift in behaviour. I'm choosing a named enum type for m_nTool rather than a set of int constants. With a type, assigning a stray int stops compiling, so the compiler finds every remaining magic number for me. The document header includes the new file and declares ViewTool m_nTool = kToolMove, so the default stays the same.

Once the type exists, the private constants go away. The local kTextTool in the place-text code is deleted and kToolText is used instead. CMeasureCommands switches from kTool to kToolMeasure in both Execute and Update. I still need to check whether its kTool declaration lives somewhere I have to remove. The command lambdas for move, select and tracker use the named values for both setting and checking. The view's own switch on m_nTool, and the spot where the text tool resets to -1, probably need the same treatment. I'll rely on the compiler errors to find every place that still assigns a raw number. Anything that only compares an int against the enum will still compile, so I should grep for m_nTool comparisons as well.

One edge case is in the view test that loops over several tools to confirm that a press ends an open polygon. It iterates an initializer list of ints {6, 4, 0}, which is handy for reporting the tool number in the failure message. Since an int no longer converts implicitly to the enum, that assignment needs a static_cast<ViewTool>. I'll keep the loop over ints rather than rewriting it, because the streamed "<< tool" output stays a readable number.

The tests across the suite need to move to the names. That covers the view tests, the place-text test that expects the text tool after OK and the move tool kept after Cancel, the measure command tests that expect kToolMeasure after a successful command and kToolMove after a refused one, and the document zoom/pan test that selects the move tool. Comparing the enum with EXPECT_EQ against enum constants works as before.

No behaviour should change, so the tests should pin that down. Selecting each tool through its command sets the expected named value and shows the right check. The text tool returns to kToolNone after one placement. A refused measure command leaves kToolMove in place. The start page keeps kToolMove as its default.